Cuts accepted through the cut callback are honoured at nodes but not when CBC checks a candidate incumbent. That check fixes the integer columns and solves its own LP without the cuts, so a point can come back that violates cuts on continuous columns. Cuts that no point within the bounds satisfies are also discarded instead of making the model infeasible, and a MIPSTART point is not re-checked against the cuts given at MIPSTART. Accepted cuts should bind everywhere: in candidate checks, in start completion, and in the infeasible case.

Right now SearchHooks keeps pool_ and adds its violated cuts at each node in round. It judges a candidate with cut.violated, which is a raw excess. The LP that CBC uses to check candidates never sees the pool, so points re-solved there can leave the cuts behind. I plan to add the pool's cuts as rows to that check LP through sync_check_lp. I will record check_lp_, how many cuts it already has (check_lp_cuts_), and its row count with them (check_lp_rows_), so I only append new cuts. If the solver pointer changes or rows get dropped, I re-add them. I need to check how CBC exposes that LP.

CLP scales its rows, so a raw violation can be reported against a row that CLP accepts. violation will divide the excess by the cut's largest coefficient, taking that coefficient as at least 1. An infeasible cut, including an empty row, has to be kept. I will push two contradicting rows into the pool so that every LP is infeasible. complete_point also takes the cuts. Tests should show that x0 <= -1 and the empty row each return INCORRECT and leave the status INFEASIBLE.